The batch run tests have picked up clutter that makes them harder to read and maintain. One helper duplicates an existing recorder just to set letter-case behaviour. The clash table carries a target-extension column that is the same in every row. Some hazard and report rows repeat cases the clash table already covers. The dry-run comparison is written out twice, and the settings and fixture setup are longer than they need to be. The suite should say the same things with less repetition: keep every distinct promise it pins, and avoid duplicate cases that would each need updating when behaviour changes.

Right now the clash test installs its own NativeFile observer, LetterCase, only to answer IgnoresCase for the target folder. DiskRecorder already plays that role elsewhere in the file: the report test builds one and hands it to the arrange of each row that has one. So there are two ways to tell a run about letter case. If both were ever installed at once, they would probably fight over the single observer slot that SetObserver implies. I want one way. The clash test will build a DiskRecorder and set its ignoresCase from the row. Before I drop LetterCase, I need to confirm that DiskRecorder exposes an ignoresCase member and reports it through IgnoresCase, with unset meaning whatever the file system does. Otherwise the two rows about folders that ignore case or tell case apart would quietly lose their meaning.

The Clash struct has a targetExt field, and every row gives ".BIN". The test then writes that value over settings.TargetExt, which settingsFor has already set to ".BIN". The column carries no information, so I'll remove it from the struct, the rows and the comment above them. The comment currently lists "the target extension" among what a row states, and it needs rewording to match. SourceExt is still overridden to ".bin", because the rows mix a.BIN with a.bin sources and that override matters.

Two hazard rows, "two sources naming one target" under never and under always, put a second a.bin beside a.BIN in a case-apart folder. The clash rows for "a.BIN and a.bin" under never and always cover the same situation more precisely: they check the exact lines, not just the counts. Likewise, the report rows "never: the existing target is kept" and "ask: Yes replaces" probably add nothing beyond the clash rows for never and ask with the user's a.BIN, plus the remaining "always" report row. I'll check that each dropped promise is still asserted somewhere before removing it. The kept-target wording, the replaced wording and the question count all need a remaining home.

The loop that turns a dry run's lines into the real run's words is written out in both the report test and the clash test. I'll have cameTrue take the dry RecordingFrontEnd and return the whole list. Each call site then becomes a single QCOMPARE against real.Lines(false). The mapping itself stays as it is. "would be written as" becomes "converted into". Both "would replace" and "would ask whether to replace" become "replaced", since questions are answered Yes. "would keep the existing" becomes the skipped-and-kept line. The name before the first ": " is carried through unchanged.

settingsFor can become a single aggregate initialisation: source, target, ".BIN" twice, "0,1,8,9", four zeros, "FF" and the policy. That only works if ConversionSettingsRecord is an aggregate and its members come in exactly that order. I have to check the declaration, because a mismatch could compile silently with values in the wrong fields. In the report test, the hand-written WriteFile calls for a.BIN, b.BIN, c.BIN and the target's b.BIN will go through the fixture's putSource and putTarget, as the rest of the file does. I need to confirm that putSource accepts a plain "short" literal as bytes. The stray blank line after the namespace opening also goes.

No behaviour of the run changes, so the test of this work is that the suite still passes with the same rows meaning the same things. The clash rows must still show the second source skipped as "another file of this run", and exactly one question when the user's a.BIN exists under ask. The case rows must still diverge between true and false, which is what proves DiskRecorder's ignoresCase actually reaches the run. The dry-run prediction must still match the real lines for every foreseeable report row.